End-to-end tests need to play a real game window the way a person does, against scripted clients and against another window. Right now the client's main program takes no outside input once it starts. A test build should let tests steer the running window, while ordinary builds stay as they are.

Today main builds the program, calls program.start with the processed parameters and the lobby-download decision, and then may arrange a screenshot once the game is playing. Nothing external can press the window's named controls. The new end-to-end tests, which drive windows against scripted clients and against each other, need a channel into the live window. The simplest channel a test harness can own is the child process's standard input. So under a LEXIFLIP_TEST_DRIVER compile flag I'll construct an app::TestDriver over the program, reading STDIN_FILENO, right after start. I'm doing it this way, not through a command-line option, so release binaries carry no driver code at all.

The driver object must outlive the event loop. Declaring it as a local in main, before the screenshot branch, probably achieves that, but I still need to check how main runs the loop. unistd.h is only needed for STDIN_FILENO, so it goes inside the guard too. Other things need to change as well: the build must define the flag for the driven binary and compile the driver itself. The tests should pin down that moves made through stdin reach the host as the same wire messages a click would send.